The test that cuts each save file at every byte checks its result by saving the loaded profile and comparing the written files against byte images assembled inside the test. That ties a test about loading damaged files to whatever saving writes and to exactly how it lays out bytes. It also rewrites all four files and saves once per cut, which is slow. The test should instead check only what loading keeps: a profile loaded from a cut file should hold the same values as one loaded from the matching whole file, made of the kept prefix over the new profile's defaults.

Right now, for each file f and each cut, EveryFileCutAtEveryByte writes all four save files, with f truncated to cut bytes. It builds the expected images by starting from good, replacing f with defaults[f], and copying back the first whole bytes of good[f]. Then it loads a profile, calls save() and compares readSaveFiles() with those images. So the check runs through save(). Any normalisation or bookkeeping that save() does, and the exact bytes it writes for default values, become part of what the test asserts, even though the behaviour under test is how loading handles a short file.

I want to compare two loads. For each cut I write a reference file: defaults[f] with good[f]'s first whole bytes copied over it. That file has full length, so loading it involves no truncation. I load it and record every value the profile holds. Then I write the truncated file, load again, and compare the values. The calculation of whole does not change: bytes up to wordsFrom[f] count one by one, and after that only complete 4-byte words count. To compare loads I need a helper that flattens a ScrivletPlayer into a list of ints in file order. It takes the scalar flags and settings, then the location, lesson, advanced lesson, frame count, badge and achievement arrays, each sized by its ScrivletPlayer count constant. I still need to check that this list covers every field the files actually store. Any field it misses is a gap in what the test can catch.

Since only file f changes within its loop, I write all four good files just once, at cut == 0 for each f. That also restores the file the previous f left truncated. This works only if loading never writes the save files. I believe that holds, because the old test called save() explicitly, but I should confirm it.

What the test should pin down is this: for every file and every cut, loading the cut file gives exactly the values of loading the reference whole file, while the other three files keep their played contents. The failure message still names the file and the cut.